The analysis engine's per-block dithering of zero samples is slow. Every zero sample takes a data-dependent branch, and voiced audio crosses zero unpredictably. Every zero also pays for a floating-point division. The dither values must stay exactly what they are today, so the analysis output does not change.

Today ProcessBlock walks the block's first h samples. At each one it tests whether the sample equals zero and stops once the counted zeros are used up. For each zero it calls DitherOf on multiplier[i+1]*state + increment[i+1], and DitherOf divides r by 32767. The branch mispredicts often on speech. DitherOf depends only on the state's 15 random bits, which the shift and mask (s >> 16) & 0x7fff extract. So I can build a 0x8000-entry float table once per process by calling DitherOf(r << 16), and index it directly. That gives bit-identical values with no division.

To get rid of the branch, I first record every zero's position without branching: write the index unconditionally and advance the count by the comparison. Then I dither only those positions. This needs a per-engine buffer of h ints, zeroAt_, sized in Configure alongside the multiplier and increment vectors. Configure also caches the table pointer in ditherValues_. The final randomState_ update stays as it is. A test should check that the dither is unchanged for blocks of all zeros, no zeros, and scattered zeros.